The panelled status bar always puts the version text in its third panel, or nowhere when it has two panels or fewer. Windows laid out differently need the version text in another panel, or in none at all. The working windows' four-panel layout must stay unchanged.

Today the constructor takes only a parent and a panel count. It writes kVersionText into panel 2 when there are more than two panels. The constant itself lives in this header, so any window that wants the version text has to pull in the status bar. I will add a third constructor argument, defaulting to 2, that names the version panel. The four-panel working windows then keep their layout without edits. The constant moves to the shared window texts header, which this header includes so existing users still see it.

The constructor stops checking the panel count and calls setPanelText directly. That means setPanelText has to ignore an index outside the panels, and I still need to confirm it does. Passing -1 or an index past the end is how a window asks for no version text. While I am here, the panel labels get the object names panel0, panel1 and so on, and anything that looks them up by the old StatusPanel names needs a check.

A test should cover three cases. With the defaults, the version text sits in the third of four panels. A chosen index puts the text in that panel. An out-of-range index leaves every panel empty and does not crash.